Several lines in this end-to-end recorder test run past the project's column limit, so the tree is not clean under the formatter. The long ones are the burst relay's `sendto` call, the `/proc` socket-table parsing in `bound_udp_port`, and the ffmpeg sender's argument list. The test should be laid out the way the formatter wants, matching the other sources being brought into line, so a formatting check passes and later edits don't carry unrelated whitespace noise. Nothing about what the test does or checks should change.

The test starts a runner and finds the UDP port it bound by reading the socket table and matching inodes. It then puts a `BurstRelay` in front of that port, which holds datagrams and releases them every 200ms. Finally it drives an ffmpeg sender at the relay to see that a bursty stream is still recorded at its own pace. All of that is fine functionally. The trouble is only that a handful of statements are written on single lines that exceed the column limit the formatter enforces, and the same sweep is touching other sources too.

I am letting the formatter decide the layout rather than hand-wrapping, so the result is stable under future runs. The `sendto` call breaks before `sizeof to`. The long `>>` chain of field extractions breaks before its last operand. The `if` in `bound_udp_port` gets its `return` on its own line, still without braces. That keeps the logic identical: same fields read in the same order, same check on `inodes.count(inode)` and `local.size() > 9`, same hex parse of the last four characters. The ffmpeg argument initializer list can't be bin-packed within the limit once the final element is the concatenated `udp://127.0.0.1:` URL. So the formatter puts one argument per line. That looks long, but it is what the tool produces, and fighting it with manual packing would just be undone on the next run. The order of arguments and the trailing `tmp.path()` stay as they are.

Nothing else in this file needs touching. The `ASSERT_TRUE` line with `wait_until` stays as it is. Since this is whitespace only, there is no new test to write. What matters is that the file compiles unchanged in meaning and that the end-to-end test keeps behaving as before. Re-running the formatter over it afterwards should be a no-op.